The window tour can only show the title, a paused level and the dialogs. It cannot put up the new end-of-level banners: a cleared level, a lost ball or game over. So those screens cannot be screenshot under Xvfb. There is a worse problem now that the game keeps the player's record on disk. The tour sets up a made-up record (highest level 31), and a level it clears would be recorded, so running the tour could overwrite a real player's progress. The tour should be able to show each banner, and it must leave the kept record untouched.

Today the tour parses a mode among title, play, help, intro and info. It builds the app through InitInstance and then edits session.Record(), setting highestLevel to 31 among other fields. InitInstance now calls KeepRecordIn(KeptRecordPath()) before the title shows, so the session is tied to the player's file. From then on, everything the tour does to the record is probably written back. That includes the fake highest level and any level result it causes. I'll call session.KeepRecordIn({}) right after getting the session, before SetSeed and the record edits, so the record is kept nowhere. I still need to check what the keeper does with an empty path: that it neither reads nor writes, and returns an empty message rather than an error.

For the banners I add three modes. Each one starts play through view.OnPlay(), like "play". Each then waits the same N ms through a singleShot on the view before provoking the ending. For "cleared" I empty the world's object list by removing Objects() until it is null, the same way the session test clears a level. The following tick should then record the result and show the Cleared banner. For "lost" I relaunch the ball from a fixed point with a velocity whose third component is -1, which should send it out of play. The arguments are fx(20.0), a zero Fixed and fx(-44.0). For "gameover" I first set Ball().spareBalls to 0, so losing that ball ends the game. The fx and Fixed helpers need geometry.h. I should confirm against the level geometry that this launch really loses the ball right away on the levels people will tour.

The lambdas capture mode and session by reference. That is fine because main's locals outlive app.exec(). The header comment needs the new usage and should say what each mode shows. It should also say that "play" now shows "Paused", that "title" left alone starts the demo after 30 s, and that the record is never read or written. The tour itself has no unit test. The banner timing and the single recording are pinned in the session tests, so here I would check each mode's screenshot by eye and confirm the player's record file is unchanged afterwards.